When the summary preferences page opens with a stored distance unit or week-start value outside its choices, it selects nothing. Pressing OK then writes "/" into the settings. The page should show the choice the app actually uses and save that value back.

Right now OnPageStart passes the raw StatDistFmt number straight to CheckRadio. For WeekStarts it sets the combo to the stored index only when that index falls inside the combo's count, and to -1 otherwise. So a stray value leaves the radios and the combo blank. OK then writes the character before '0', which is "/". The rest of the app interprets these settings differently: LoadDisplayPrefs treats StatDistFmt as km only when it equals 1, so any other number means miles. The page therefore shows and saves something that never matches what is in effect. Clamping locally inside the page is the wrong fix, because the current bounds check is exactly what produces the blank state.

Instead I route both reads through the shared SettingChoices helpers, StatisticsUnitInEffect and WeekStartInEffect. The dialog then agrees with the model's own interpretation, as the log-view and data-entry pages are being made to do. The test should cover unit values of 4, -1 and "x", which should all show Miles and write "0". It should also cover week-start values of 9, -1 and 7, which should show Tuesday, Saturday and Sunday and write "2", "6" and "0". Those results suggest a modulo-7 wrap, but I should confirm that in the helper.